Resampled output written band by band cannot say where each band's rows sit in memory, although the plain projection path already lets the output file ask for that. The file writer therefore cannot get the band layout it asks for when resampling, and the two paths behave differently. Resampling in bands should take the same optional placement request and honour it, with a default of no placement so existing callers keep working. It should also stop waiting on the sink after every band. Bands must still reach the sink in order, one at a time, and hold exactly the rows of the whole-image run.

Today resample_in_bands keeps two Bitmaps and alternates between them. When a band is finished it waits on the std::future of the previous hand-off, then starts a fresh std::async that calls the sink on the band just made. At most one band is with the sink while the other is being filled. Each band is a plain Bitmap, so its rows always start wherever that Bitmap's storage starts. The caller has no say in that. The header says project_in_bands already takes a placement. resample_to_file has file->placement() to hand over, but resample_in_bands has no parameter to take it.

I will add a trailing BandPlacement parameter that defaults to empty, so existing callers and the tests that pass only tuning still compile. I will also drop the pair of Bitmaps and the std::async. In their place goes the SinkThread from band_sink.h, which I expect project_in_bands already uses; it still needs a look to confirm its give/storage_for/finish contract. When a band starts, I ask the sink thread for recycled storage for that band number. If it hands back an empty ByteBuffer, I allocate one of band_bytes. That is the full band height times output.stride(), plus kPlacementBytes of slack when a placement is given, so any offset still leaves room for the rows. The offset is placement(begin, end - begin) reduced modulo kPlacementBytes, or zero without a placement. The band is then a Bitmap built over that storage at that offset, held in a std::optional so it can be re-emplaced for each band. When the band is done, it is moved into give along with its band number and first row, and finish replaces the final get.

Reusing the same machinery as the projection path keeps the two band writers alike. It also lets the sink fall behind by more than one band, as the header comment now says ("a few bands"). Patching placement onto the old two-Bitmap scheme would mean a second storage scheme beside the shared one, so I prefer the shared one.

There are edge cases. The last band can be shorter than band_rows, but band_bytes is sized for the full height, so a recycled buffer still fits. The width c and the format come from output, so the stride is the same for every band. Rows below the grid still copy output's own pixels into band->row. Progress is still shown before the hand-off and at the end. Exceptions from the sink must still come back out through finish or give, and a stopped run must give no later band. I rely on SinkThread for both and should check that it does this.

The test should run with two threads and small bands, nine rows, and an odd placement function mixing first and count. It should check that bands come in order, that each band's rows.height() equals its count, that they cover every row, and that the stitched bytes equal resample_projection's result.